The network evaluation in PonnetModel::Evaluate runs its loops over sizes held in members (inputs_, hidden_), even though the weight layout is already indexed with the fixed kInputs and kHidden. That inconsistency is confusing, and the compiler cannot treat the loop bounds as constants. Evaluation should use the fixed network shape throughout and compute the hidden sums in a tighter form, but every output must stay bit-for-bit identical. Logged trajectories and fitness values depend on the exact float rounding of each step, so any drift would break reproducibility.

Today Evaluate normalises inputRow_ over inputs_ entries and copies each hidden unit's weights into inputWeights_ (laid out as q * hidden_ + j). It reads those weights from rows using kInputs as the stride, so the code already assumes the count equals kInputs while looping to inputs_. Each hidden sum starts at its bias. Input products are then added one at a time in input order, with the product formed in double and the total rounded back to float after every addition. Only after a sum is complete does the code apply the sigmoid and add it into outputSum_. Hidden units run one after another, with the inner loop striding through inputWeights_ by hidden_.

The comment I'm adding says ReadGeneralWeights guarantees H equals kHidden and N equals kInputs, and I still need to confirm that check is really there. If it holds, I can switch every loop to the constants and swap the loop order. I'll walk the inputs once and advance three float accumulators side by side, reading the contiguous w[0..2] at q * kHidden. Each accumulator still sees the same sequence: bias first, then a double product added and rounded to float per input, in input order. So the rounding of every sum is unchanged. A general loop interchange over a hidden-sized array would also work. I prefer three named locals because they keep the sums in registers and make the rounding easy to see, and a static_assert on kHidden == 3 makes a shape change fail at compile time rather than silently. The sigmoid and output accumulation stay per unit, in the same order.

Whether inputs_ and hidden_ still have other users needs a look; they may become dead. A test should feed a spread of inputs, bin offsets, muscles and both direction flags, including values near the bin edges. It should check hiddenSums_, hiddenOutputs_ and the output against the old ordering with exact float equality, not a tolerance.